When a window manager moves the main window without telling the program, a box opened afterwards can stand, even briefly and even before it is framed, over where the program still believes the main window is. The box should only ever appear over the main window where it actually is.

While a box is opening, the filter in KeptOnScreen calls Place() at many moments. It fires on a Move, a Resize or a frame announcement of the main window (over_). It fires on a Resize of the box. It fires on the box's first Expose. And it handles a Move of the box only once exposed_ is set. Each of these reruns the placement from whatever the program knows of the main window at that instant. When a window manager has moved the main window silently, that knowledge is probably stale, so some of these extra placements probably put the box over the old spot. Several triggers also mean several rules compete. I want the box placed by one rule: re-place it only when the main window really moves, or when the box itself lands somewhere other than at_. That last check should apply even before exposure, so an early move by the window system is corrected too.

The edge to watch is a move before exposure that is really the user's drag. UserDrags() still decides that case. A frame announced for the box itself still calls Place().

The test needs a window manager that moves windows without notifying them, like the --moves-silently behaviour, with the main window moved to the right edge. It should check every top-level event of the box except its map, asserting that none is centred within 40 pixels of the believed centre, and that the box ends over the real main window.